In the Morse/CW decoder, the duration priors that shape a mark or space always count at full strength against the detector's log-likelihood evidence, and there is no single place to change that balance. I want one knob for how much the timing priors weigh, with today's behaviour as the default, so the balance can be tuned or tested without editing the prior formula.

MakeRange builds a DurationRange from a low and a high bound. For each integer duration d in that range it computes z = (d − centre)/spread and pushes a prior of −min(0.5·z², cap). So the Gaussian-shaped penalty, clipped at cap, goes straight into the search in the same log-likelihood units as the detector evidence. The weight between the two is fixed at one. The only way to shift it is to change spread or cap, and that changes the shape of the prior rather than its overall weight.

I'll add a file-scope constant next to kStepsPerUnit and the character and word-space costs, and multiply it onto the clipped term. The clipping stays inside, so the cap is scaled along with everything else. I'll set the constant to 1.0, so each prior value comes out as before. A test should build a range and check that the prior values match −min(0.5·z², cap) exactly, including at the clipped edges. I still need to check whether the character and word-space costs should be scaled by the same weight.